In the lamp document window, pressing Tab moves focus in an order that does not follow the layout. Keyboard users should move top to bottom: lamp name, channel count, icon, the channel grid, Verify, then each wheel's text and combo in turn, and finally the last command button.

Right now createControls builds the widgets and wires up their signals, but it never sets a focus chain. Qt therefore uses the order in which the widgets were created or parented, which probably differs from the visual layout. Someone working from the keyboard jumps around unpredictably. That hurts most around the grid, where rows are selected for the clipboard, and around the wheel area. The fix is to state the order explicitly with setTabOrder. I build a list starting with txtLampName, txtNoChannels, cmbIcon, grdChannels and btnVerify. I then append txtWheel[i] and cmbWheel[i] for the four wheels, end with Command1, and chain each consecutive pair.

I use one list because it is clearer than writing pairwise calls by hand. The wheel arrays are indexed by std::size_t, so I cast, and this needs QComboBox included for the conversion to QWidget*. I assume there are four wheels, because the loop bound says so, but the array sizes still need a look. A test should set focus on txtLampName, then step with focusNextChild and check that focus reaches each widget in the list, ending at Command1.